The partition map, the information line, the status reasons, the chart root and the command line's scan listing all show a region's name. Each one reads a label that was stored as text when the drive was scanned, and the error entry gets its text and colour separately. So the wording is fixed at scan time and is not decided in one place. Every view should name and colour a region the same way, worked out from what the region is, including the error entry.

At present, ScanDrive in the dialog passes r.label and r.color straight from each MapRegion to m_wndMap.AddItem. AddErrorEntry adds the raw error string with kColorError, and only then builds the MapRegion through ErrorRegion. The label is a string prepared during the scan. That ties the display text to scan time and lets the map and the other views drift apart. I want the name to come from the region's kind, partition type, letter, whole-disk file system or error text. It should be computed from one place each time it is needed, so the map, the info line, the status reasons, the chart root and the CLI JSON and table output all agree. The colour should come from a matching helper in the UI layer. I keep colour out of the engine because it is a presentation concern there.

In AddErrorEntry I build the region first, so the map entry comes from the same MapRegion that gets stored. For the error kind the name is the notCreatable text, and I still need to check that ErrorRegion fills that in. Every reader of r.label has to switch over, including the StartFormat info string and the tests. Tests should pin down that a whole-disk FAT32 image still lists as "X: FAT32", and that a long logical chain shows no error regions.